Closing or printing a form while a field is still being edited loses or misreports data. If the user entered a field, which clears its text for typing, and then closes or prints without leaving it, the old value is not brought back. A value typed into the current field is not checked and committed first. Closing and printing also go through the form's pages differently: with no page count set, closing notifies no pages at all. Both should store every shown page the same way. Callers also need a way to ask whether the current fields hold values that can be stored.

Today ZakonczenieFormularza walks i from 1 to o.Filosc and calls each page's Zmiana with the strip's tab i. When Filosc is 0, the loop never runs. DRUKUJFORMULARZ has its own copy of the loop, which falls back to all of s.F. Neither path does what leaving a field does in Odznacz and the tab's lost-focus handler. Those bring back a cleared field's text and run the field check before Zmiana. So a field still in edit reaches Zmiana empty, or with a typed value that was never committed.

I'll put the page walk in one place, ZapiszStronyFormularza, and have both closing and printing call it. The page range comes from a small helper. It takes the first Filosc pages when 0 < Filosc < F.size(), and otherwise all of F. Printing keeps its own `ostatnia` bound for its later checks. For each page I first call przywrocWyczyszczone, the Formularz-level wrapper around the per-field restore. Then, if the active field passes Sprawdz(false), I call Sprawdz(true). That presumably commits it without raising a complaint. A field that fails is left alone rather than forced. Zmiana is allowed to rebuild pages, so I iterate over a copy and skip any page no longer in session().F. Tab i still matches page i, as before.

For the question about storable values, I add StronyDoZapisania. It returns false if the active or the totals field (aktPole, aktPoleP) on any shown page fails Sprawdz(false), and true when no form is open. Where a caller should use it still needs a look. Separately, ZAKONCZENIEFORMULARZAALL now releases the bitmaps through formBitmaps().zwolnij(), matching the accessor form of oForm and oFormSum.

Tests should cover these cases. Entering a field and then closing or printing keeps its previous value in the data. A valid typed value is stored on close. Closing with Filosc at 0 still notifies every page. A Zmiana that replaces pages does not touch freed ones.